The settings file beside the program is read only through Windows' ANSI profile functions. That is right for a file saved as ANSI or code page 932. It goes wrong for the way users actually save it: Notepad's default is UTF-8, and some editors add a UTF-8 byte-order mark. Japanese text such as a screen title is then taken as code page 932 bytes and never matches. A byte-order mark also spoils the first line. Settings saved as UTF-8, with or without a mark, should be read correctly. A value that code page 932 cannot hold should be ignored and noted, and the encoding found should be recorded.

Today every setting comes from ws.GetPrivateProfileStringA. This covers the trace file and the patience in ReadSettings, the table facts through TFactReader::Value, and the section and key lists through ws.ReadSettingNames. The profile functions treat a non-UTF-16 file as the ANSI code page. A UTF-8 file therefore yields mojibake for any Japanese value, and a "title1=" written in UTF-8 never equals the title the target shows. A byte-order mark at the start also stays glued to the first line, so whatever sits there, usually a section header, is read wrong.

My plan is to read the file's bytes myself before anything else, through a new ws.ReadFileBytes limited by MaxFileBytes, set at 1024 * 1024. I tell the encoding from those bytes with the TSettingsFile reader from settings_file.h. One small class, TProfile, then answers both Value and Names. It passes through to the profile functions when the encoding is Ansi, because they already read ANSI right. Otherwise it uses TSettingsFile, which converts UTF-8 to code page 932 and reports `lacking` when a character cannot be converted. I could convert the file and hand it back to Windows instead, but that needs a temporary file and is harder to test. I could also drop the profile functions altogether, but keeping them for ANSI leaves the common case exactly as it behaves now. If the file is missing or too large to read whole, I clear the bytes, and the detected encoding then probably comes out Ansi. That falls back to today's behaviour.

TFactReader holds a TProfile& instead of the window system and the file name, and Section calls profile_.Names. ReadTable takes the profile, and its scan for "screen <code>" sections goes through profile.Names(nullptr). I lift the note format into a free NoteLine so ReadSettings can use it too. A value that has a character code page 932 lacks is empty and gets a note saying "a character code page 932 lacks". That keeps the reader's rule that an unusable value keeps the built-in fact and says why. Value notes when lacking or when a listed key is empty. In ReadSettings only [timing] patience gets the lacking note; an unreadable trace path just stays off, as an empty one does. TSettings gains an Encoding field so the trace can say how the file was read.

The window system interface needs ReadFileBytes. The Win32 version opens the file with read, write and delete sharing so an open editor does not block it, and refuses files above the limit. The simulator needs it too: it returns saved FileBytes when present, or builds ANSI text from Profiles. Its profile functions should then read FileBytes as Windows would, meaning everything but UTF-16 LE taken as code page 932 with the mark kept. That way the simulated ANSI path shows the old faults, and tests show that my reader, not Windows, fixes UTF-8.

There are some edge cases. A UTF-8 file with no mark must still be found as UTF-8, since that is what Notepad writes; the detection in DetectSettingsEncoding has to handle it and needs a look. UTF-16 LE stays with Windows only if detection classifies it so; I should confirm TSettingsFile's handling there. TProfile keeps a reference to settings.File, which lives as long as the settings, so that is fine.

Tests should pin several things. A UTF-8 file with and without a mark yields the right code page 932 title and a correct first section. An emoji or other character code page 932 lacks leaves the fact unchanged and is noted. An ANSI file gives the same results as before. Settings.Encoding matches the file. An end-to-end scenario should save a mark-less UTF-8 file naming a renamed screen's title and check that the number still arrives.